Help balloons do not reliably show on every captioned control. The shadow-label captions (score, layout, profile scores, statistics rows, graph captions) carry no design names, so only two are wired in by hand. Others never get their tooltip. Some captions also let the pointer pass through, so even a set tooltip could never appear. Every control in the balloon table should show its text while balloons are on, without per-control registration.

Right now HelpBalloons::SetHelpBalloons looks up each table entry with findChildren by object name under the root. It also walks an added_ list that GameProgram fills by calling add() for the fronts of lblScore and lblLayoutMain. Those fronts have no name, which is the only reason the list exists. The ProfilePanel shadow labels (lblProScore, lblStatA/B, lblGraphScore, lblGraphLayout) are never added and are unnamed, so they get nothing. Rather than extend the hand list, I'll give ShadowLabel a way to set both object names to their design names ("lblScore0"/"lblScore1" and so on) and drop add() and added_ entirely. Panels built later then join just by naming.

The other snag is pointer handling. PlainLabel lets the pointer through, and a transparent widget never gets a tooltip. So when SetHelpBalloons walks the table, it clears WA_TransparentForMouseEvents on every control it finds. Captions that must answer hovers, like the row-9 stats, opt in explicitly. The test keeps checking all 43 table controls carry text only while the value is 1 and are empty for other values. The unnamed-label case goes away with the API.